Float HDF5 scans from some detectors mark dead pixels as NaN or infinity. Today a single frame opened from such a scan keeps those values, and the mean of the flats or darks is spoiled wherever any one frame has one. A few such pixels in a frame should be treated as dead pixels and repaired. A frame with too many should be refused, with a message that names the file, the kind of frame and its index. The mean should apply the same judgement to each frame it averages. TIFF float images should get the same treatment, so that both formats behave alike.

Right now `ImgDataScanFrame::loadData` sizes `pixels_`, calls `scan_->readRect` for the whole frame and succeeds whenever the read succeeds. Nothing looks at the values. `meanOfFrames` reads each frame in bands of rows as `Float64` and adds every value to `sum`. One NaN in one frame therefore becomes NaN in the mean at that pixel, and an infinity does the same or worse. Integer samples cannot hold these values, so only `Float32` and `Float64` frames are at risk.

The counting, repairing and judging should live in one shared place, a `nonfinite.h` with `NonFiniteCount`, `repairRow` and `judgeNonFinite`, so the TIFF loader and the scan reader agree. Each reader then only has to walk its rows. `repairRow` works on a `std::span<T>`, but `pixels_` is a byte buffer. Rather than casting it to `float*` or `double*`, I copy each row into a typed `std::vector<T>` with `memcpy`, repair it there, and copy it back only when `found > 0`. A function template `repairRows<T>` instantiated for float and double keeps this in one body. `repairFrame` picks the instantiation from `samples_`. For other sample types it leaves the count empty, and I expect `judgeNonFinite` to return an empty string for a clean count. I should confirm that. A failed judgement joins the existing failure path in `loadData`, which logs the error, clears `pixels_` and returns false. A refused frame then behaves exactly like an unreadable one.

For the message I want a readable label rather than a raw enum, so `frameLabel` builds "file, projection 3" and similar from the file name, kind and index. `repairFrame` passes it to `judgeNonFinite`. `meanOfFrames` also passes it, and it prefixes the reason with the label in `error` because the caller of the mean otherwise has no way to know which frame failed.

In the mean, the count has to be per frame, not per scan. A scan with many flats, each with a handful of dead pixels, should not add up to a refusal. So the count is declared inside the frame loop and judged after all bands of that frame are read. Repair happens row by row inside each band, before the values are added to `sum`. Rows stay whole because `readRect` is always asked for full width. That matters if `repairRow` uses neighbours along the row, as the test description of infinities at row ends and runs of two suggests.

Other paths need the same treatment. The lines of a block, read as rows or columns, probably have to repair non-finite values too, since the tests expect line reads to equal the whole frames. That code still needs a look. The TIFF loader gets the same loop for `Float32` behind its `repairNonFinite_` switch. The include order is also sorted while I am here.

The tests should extend `linesEqualTheWholeFrames` with a holes column. Frames of 60 by 10 with 5 non-finite pixels per frame should be repaired and read the same by rows, by columns and through the mean of the flats. Frames with 60 holes should be refused in every mode, including the mean. That pins down both the repair and the refusal, for single frames and for the per-frame judgement inside the mean.